Another user can make a FIFO at the serial port's lock file name and remove it again, over and over. This can happen in the system's lock folder or in a shared lock folder of our own. The CLI must never hang on that name. It must also never wrongly blame a program holding the port. We need a test helper that produces this flickering FIFO so the behaviour can be pinned down across many runs.

The test support file already has LockNameTaken, which holds a lock name with a writer thread. Nothing there reproduces a name that keeps appearing and vanishing, which is the situation the lock code now reports through nameKeptChanging and Texts::lockNameKeptChanging. I want a helper that forks a child. Where the test runs as root, the child drops to uid and gid 65534 after clearing its supplementary groups, so the FIFO is owned by another user. The child then loops: mkfifo, sleep a random interval under two milliseconds, unlink, sleep again. Using a separate process instead of a thread keeps the file operations independent of the test's own process. PR_SET_PDEATHSIG with SIGKILL ensures the child cannot outlive the test, even if the test aborts, except where the test runs as root, since dropping privileges afterwards clears that setting again. If dropping privileges fails, the child exits with code 2, and the helper simply never reports itself as running.

The constructor polls with lstat for up to 5000 tries, 1 ms apart, until it sees a FIFO. The test asserts on running() so a silent setup failure cannot pass as success. The destructor kills the child, reaps it, and unlinks a leftover FIFO only if one is really there. The new CLI test starts about 200 runs against it, mixing dry runs, real sends and SIGINT. It checks that each run ends on its own, and that each refusal names the FIFO or the changing name, never a program holding the port.